Extracting an entry from an archive currently re-lists the whole archive, so the archive tool runs again even though a listing was just built. When the archive is unchanged, extraction should reuse what that listing was made from, so the extraction is the only tool run and the results stay the same.

Today QueryArchive checks the cache, checks the file head, runs ProbeArchive, then BuildListing, and caches only the resulting HLOCAL. ExtractEntry knows nothing about that listing. It lists the archive again and counts admitted entries up to record.position, so every retrieval costs a second full tool run. The probe's verbose run can also serve as the listing's, so I drop the separate probe. BuildListing then hands back a SharedListingSource describing what the listing was made from. I store that source in the cache slot beside the listing and give it back on a record hit, from both the fresh path and Lookup. It is an optional trailing pointer defaulting to null, so existing callers still compile.

A cached listing can predate changes to the file. ExtractEntry should therefore trust the source only when the file, size, last-write time, tool and size limit all still match, and otherwise fall back to re-listing. Clear and eviction have to drop the source together with the listing. Tests should pin down four things. A record hit yields the source from both paths. A miss writes nothing. Clear resets the source. Extraction gives the same answer whether or not a source is supplied.